The host records a Nexus notification only as "Notification", without its code, because the notification interface is declared on the Nexus side where the host cannot see it. The record should read "Nexus 5" and so on, so notification traces name what was sent.

Right now this header declares INexusNotification itself: an rtl::IInterface with the IID built by FromName("INexusNotification") and a GetCode method. The Nexus codes are declared next to it, including kNexusShowInstrument, kNexusDeviceProgrammed and kNexusRefreshRunChains. The host passes these notifications on to every server, so the interface is really a host contract. DescribeNotification can check the Host and SoftDesign kinds, but it cannot name this one. I plan to move the declaration into RT_ClientServerInterface.h next to the other host contracts, and to include that header here. Code that uses this header then still gets the type without editing its own includes. I keep the name and IID the same, so existing implementations still match. The codes and the payload comment for codes 6, 8 and 10 stay here.

DescribeNotification needs an extra CodeOf<gorvik::INexusNotification> check after the Host and SoftDesign ones. Its comment in the header also needs updating. A test should pin down that a Nexus notification is described as "Nexus" plus its code, and that a notification of no kind the host knows still gives "Notification".